Window-presentation flags currently live on the document's EditorState: which panels are shown, whether the New MD File or New Skill wizard is open, and the wizard's target folder. That mixes per-window view state with document state. These flags should be owned separately by the window, and the panel factories should receive them. This keeps the model about content only.

Right now this library-in-window test drives the New Skill wizard through window.state(). It checks showNewSkillWizard and wizardTargetFolder there and clears the flag with setShowNewSkillWizard(false). The newSkillWizard factory also takes only an EditorState* and a parent. I'm moving those flags into a separate ViewFlags object that ContentView owns and exposes through viewFlags(). Panel factories will then take EditorState*, ViewFlags* and the parent widget, so a wizard or panel can read and write presentation state without going through the document. I'm not keeping proxies on EditorState, because two sources of truth for the same flag would drift. That means every factory lambda and every state()->show… call in tests has to move over, along with editor_state's new workspace/ include path.

In this test the stub wizard lambda gets the extra ViewFlags* parameter. The assertions move to window.viewFlags(): clicking the library's create button sets showNewSkillWizard and leaves wizardTargetFolder empty, and the test then resets the flag. The ViewFlags tests themselves should pin down the defaults, with the library shown and everything else hidden. They should also check that each setter emits its signal only when the value really changes. For the folder menu, the target folder must be set before the wizard flag.